Grid existence checks in the library do not recognize an ESRI grid when the caller names it by its hdr.adf file, and they need to reliably return 0 for a plain text file. Callers often pass the header path, so both cases must be answered correctly.

The test already exercises the library's layer reading through CellLayerOpen and CellLyrClose, and it checks that a missing path returns -1. What it does not cover is how the existence checks, CellLyrExists and GridExists, treat a path that ends in hdr.adf inside a grid directory, or a non-raster file such as temp.txt. An ESRI grid is really a directory, so a check that only accepts the directory name probably rejects the header path. The fix is to make that file name resolve to the grid; resolving it is probably simpler than teaching every caller to strip the file name. The fixture's "aux" directory looks like it holds a grid, which I still need to confirm.

The test should assert that CellLyrExists returns 1 for the aux/hdr.adf path. It should also assert that GridExists returns 0 for temp.txt. Both names go through gridName16, like the rest of the test. Checking existence may open the dataset internally, so the test should end by checking that test::openLayers(w.lib) is 0. That confirms the probes release whatever they open.